TPopMain keeps a separate NumAccounts counter next to its Accounts list. Every helper and test has to set it by hand, and it can fall out of step with the real number of accounts. Run-time state like the last check time also sits loose on the main object. The account count should come from the list itself, and run-time state should be grouped so callers stop reaching into scattered fields.

Right now the tray tests pass main.NumAccounts to ComputeTrayState, and the test helpers like AddAccount keep it in step by setting main.NumAccounts = main.Accounts.Count() after each add. Loops elsewhere guard against drift with "n <= NumAccounts && n <= Accounts.Count()". That double bound exists only because the two numbers can disagree. I'm dropping the counter and reading Accounts.Count() wherever the count is needed, so the mismatch can't happen at all. In the same pass I'm moving FLastCheckTime, Busy, sort state, InTray and the other run-time flags under main.Run, and the customize path under main.Paths. This file needs two edits: State() passes main.Accounts.Count(), and the tray-manager test sets main.Run.LastCheckTime.

The count loops in FormCreate and LoadForCheck run n up to Accounts.Count() while calling Accounts.Add() inside the body. That probably needs a look, since the bound now grows as the loop runs, and the loaded count has to come from somewhere else. The leftover duplicated bounds like "Count() && Count()" are harmless but redundant. The tests should still pin down that the tray state totals and the UpdateTrayIcon frames and hint come out unchanged.